The vtfmt command-line tool can inspect and convert several geodata formats, but it offers no way to handle plain text in legacy character sets. Users need to see which character sets are supported and to re-encode a text file from one charset to another, for example before import. This should be a `vtfmt text` command with `charsets` and `convert --from CHARSET --to CHARSET IN OUT` subcommands, and it should be documented in the usage text.

Today `Run` dispatches on the first argument. It sends `e00` to `E00Command`, and it hands `gml` and `mapinfo` to companion executables through `CompanionCommand`. Any other word throws `UsageError` with "unknown command", so `vtfmt text` currently exits with status 2. The header comment and `kUsageText` list each command form; the header comment needs one new `text` line and `kUsageText` needs two so that usage errors show them. I plan an in-process `TextCommand(argc, argv, 2)` that mirrors `E00Command`, not a companion binary, because charset conversion probably leans on the core library's existing text support and not on OGR drivers. The supporting changes elsewhere seem related: a `DWORD_PTR` typedef, a serializable `CByteArray` and a `CTransformError` destructor are probably needed by the conversion code.

`TextCommand` itself still needs writing. It has to reject a missing subcommand, a missing `--from` or `--to`, an unknown charset name, and a wrong count of positional arguments, all as `UsageError` so they exit with 2. A file that cannot be opened must print one line to standard error and exit with 1. Tests should cover `text charsets` listing names, a round trip through `convert`, and each usage-error path.